Test helpers live under two namespaces: fw::testing for the framework pieces (PumpUntil, MessageBoxRecorder, RunningFrontEnd) and vex::testing_support for the game-side fixtures (ServerWindow, GameFolder, the message builders, ScriptedEngine). Tests therefore mix two prefixes for what is one body of test support. It should all sit under a single, shorter vex::test namespace, so tests read consistently.

This header declares ServerWindow, and the test config, inside vex::testing_support. Its Start and PumpUntilConsoleHas reach across to fw::testing::PumpUntil. Many test files that use these import from both namespaces, some with a bare testing_support:: and some with fw::testing::. The split follows which library a helper lives in, not how tests use them. fw::testing also sits awkwardly close to gtest's ::testing, which the fixtures use right beside it.

I am folding both into vex::test rather than moving everything under fw::testing. The framework namespace is the wrong home for game fixtures like ServerWindow. Inside this header the PumpUntil calls become test::PumpUntil, which resolves because the header is now itself in vex::test. The closing namespace comment has to match. The helpers that currently live in fw::testing must move too, and that still needs a look. So do every using declaration in the tests and the fully qualified uses in the benchmark and the scripted engine library. This is a pure rename, so no new test is needed. What matters is that every test target and the bench still compile and pass unchanged.